Today the open document's identity is known only from the status bar: the file-name panel's text. Deleting a catalogue node compares against that label, and the tree falls back to it too. Some code also sets the panels and window title by hand. The status-bar text should not be the record of which document is open. One place should hold the document's identity and keep the panels and title in step. Deleting the open document's node must not leave a dangling reference.

In MnuFile_Delete_Click I decide whether to offer saving by comparing the node's tag with StatusPanels[3]->text(). After the delete I clear StatusPanels[1] and [3] and reset the window title to "Tarvane" by hand. CatalogueTree repeats that clearing, and it looks up the open node by matching that same label against every node's tag. The label is doing two jobs: showing something to the user and recording state. I want the open document to keep its own identity, holding the node, the mod folder, the file name and the name. Setting or clearing it should also update the panels and the title. Here I compare against document_.Opened().fileName and call ClearOpenDocument. Once nothing reads the panels directly, QLabel can go from the includes.

The identity keeps a node pointer. RemoveCatalogueNode deletes nodes, so it has to tell OpenDocument to forget a node that is going away. Otherwise the save-failed path in ApplyTreeSelection would select a freed item. A test should delete the open document's node while its edits are unsaved. It should check that the save prompt is skipped, and that the panels and title are cleared. It should also check that a later failed save on a tree click does not touch the deleted item.